The folder path shown at the top of the music select screen is not limited in width, so a long path runs off the screen. The part that gets lost is the end, the folder the player is actually in, which is the part that matters. A long path should be shortened to fit the screen width and keep its end in view, with "…" marking where its start was cut.

Today RenderSmall takes an optional maxWidth_px, and Render passes it to FitWidth. FitWidth keeps the longest logical start that fits, trims trailing spaces, and appends "…". CMusicSelectScene::Update calls RenderSmall for the path header with no width at all, so nothing is cut. Just passing CGraphics::Width would stop the overflow, but it would keep the drive root and lose the current folder. So FitWidth needs a choice of which side to keep. I'm adding a KeepStart/KeepEnd enum next to FitWidth in TextDecode.h and giving it a defaulted parameter on FitWidth, Render and RenderSmall. That way every existing caller behaves as before, and the header includes TextDecode.h. RenderMedium and RenderLarge can wait until something needs them.

In FitWidth I append line.size() as a final cut. The binary search then indexes cuts from the end when keeping the end, so keeping nothing always fits. When keeping the end, leading blanks, space and U+3000, are skipped after the "…". Tests should check that a fitting line is returned unchanged. They should check that a KeepEnd cut falls only between whole characters and never splits joined ones. They should also check that leading blanks are dropped and that "…" alone results when even one character is too wide.